When the export client reads a value of a short type (not long text or binary) whose character form is longer than its column-sized buffer, it returns only the first piece. The only way to get the whole value is to enlarge the buffer by a fixed number of extra bytes chosen in advance, which is a guess and still cuts anything longer. The program being modelled instead keeps reading such a value until it ends. The client should be able to read these values whole in the same way, while still being able to keep only the first piece as the old database layer did.

Today `readValue` sizes its buffer from `bufferSize(d)`, and for short types it adds `extraRoom_`, which a test sets through `setExtraRoom`. After the first `SQLGetData`, a null indicator gives `nullopt` and a value that fits (`indicator < b`) is returned whole. A short value that does not fit is cut to `b - 1` characters. Long types get a second call whose buffer is sized exactly from the first indicator, `indicator - b + 2`, and that piece is appended.

The problem is that extra room is a guess. It only helps when the caller knows beforehand how much longer the character form will be, and a value that overflows even the enlarged buffer is still silently cut. The program does not enlarge anything: it calls `SQLGetData` again with the same buffer and keeps each continuation. To compare against it, the client has to be able to do the same.

I'm dropping the extra room and replacing it with a switch, `readOn_`, set through `setReadOn`. When it is off, the buffer is exactly `bufferSize(d)` and a short overflow keeps the first `b - 1` characters. That is what `asKept` already describes for the old layer, so that mode is unchanged. When it is on, the client keeps the first piece and then, while the last return was `SQL_SUCCESS_WITH_INFO`, calls `SQLGetData` again into the same buffer of size `b`. Each time it appends `min(indicator, b - 1)` characters. On a full piece that is the `b - 1` characters before the terminator, and on the last piece it is the real remaining length. I could reuse the long-type branch, which sizes one second buffer from the indicator, but that is not what the program does for short columns. It would also hide any difference in how the driver reports lengths across several pieces, which is exactly what this should show. The long-type path stays as it is.

For errors inside the loop, `SQL_ERROR` goes through `fail(rc, stmt)`, as elsewhere, so the diagnostics are kept. Any other return that is neither success nor success-with-info throws a bare `DbError`, which probably happens only if a driver answers `SQL_NO_DATA` too early. The loop ends on `SQL_SUCCESS`. A value that needs several extra calls is handled, because nothing limits the number of calls. Taking the minimum with `b - 1` guards against appending the terminator or reading past the buffer if a later indicator still reports more than fits.

The header has to change with this: `setExtraRoom` and `extraRoom_` give way to `setReadOn` and the boolean member, and the comment should say what each mode models. Any test or helper that still calls `setExtraRoom` needs a look and probably a switch to the new call. While I'm in these files I'm also reflowing the long lines and include order to the narrower format the other sources are moving to. That is layout only and must not change behaviour.

A test should take a short-type column whose character form is longer than its buffer and check both modes. With reading on off, the result must equal `asKept` of the full form. With it on, the result must equal the full form. If the fixtures allow, one case should need more than one continuation call, so the loop and the final `min` are both exercised. Values that fit in one piece, nulls and long columns should read the same in both modes.